Number formats are hard-coded as literal mask strings at every call site in the mortgage dialogs, and the same strings repeat across the mortgage window, the mortgage printout and the value database editor. Two masks meant to match already differ (amounts use "###,,###.00" in one place and "###,###.00" in another). The masks should be defined once under names that say what they format, so each kind of figure keeps the same mask everywhere.

Today the dialogs pass literal masks straight to Format and setFormat. amountText uses "###,,###.00", the extra-payment grid uses "###,###.00" for amounts and "###" for years, and the percentage box uses "##0.000". Nothing ties these to the identical strings in the mortgage window, the printout or the value editor. A reader has to decode each mask to know what it is for, and a change to one copy leaves the rest behind. I want named masks in one shared header: Amount, WideAmount, NarrowAmount, ListAmount, RateWithZero, InterestRate, Years, Number, Cents and Percent. Call sites then state the intent, for example mask::Amount, and not the pattern.

A single Amount name for both amount forms would be tidier, but "###,###.00" and "###,,###.00" are different masks and might not render the same. So I keep ListAmount separate for the grid column and leave every string's meaning as it is. This is a rename only, with no change in output. Each file that uses the masks includes the new figure_format header. In the window's money(), the symbol-plus-Format pattern moves into moneyText. I still need to check that moneyText joins the symbol and the formatted figure exactly as the old concatenation did. A test should pin each named mask to its exact old string and compare sample output of amountText and the grid text before and after.